A new Lisp thread is started with an object in its spare word, but its thread number and serial only come back to the caller once thread_start returns. By then the new thread may already be running and reading that object. A caller who wants the object to carry the thread's own number and serial has to write them in afterwards, and the body can see the object before that happens. The object should hold its identity before the new thread can see it. Existing callers that have no use for this must keep working as they do now.

Right now thread_start takes body, arg, the native stack size, the object and a pointer for the serial. It hands back the thread number and writes the serial only when it returns. The object goes into the new ThreadState's spare word, and the body runs as a member of the world. Any write the caller makes into the object after the call therefore races with the body. The number and serial are chosen inside thread_start, so nothing outside it can fill them in at the right moment.

I want thread_start to take an optional stamp callback, a ThreadStamp taking the object, the number and the serial. It is called after the number and serial are known but before the thread can see the object. Another way would be to reserve a number and serial first and pass them in. That would split the allocation of thread records across two calls and make "nothing is left behind" on failure harder to keep. A callback keeps the whole choice inside thread_start. It must not allocate, and I will say so in the header comment, because the stamp probably runs at a point where a collection cannot be allowed. A null stamp means nothing is written.

Most callers don't need a stamp. I am adding an inline overload with the old five-argument form that forwards nullptr, so those callers compile unchanged. The thread tests here, and the specials-in-threads test, call the full form with nullptr directly. That way the new signature is exercised where we start threads deliberately: in run_builders, in the blocked-thread collection test, and in the serial and limit test.

With a null stamp, the tests should pin down that nothing changes. The first started thread is number 1 with serial 257. Starting stops at THREAD_LIMIT - 1 extra threads, with world_thread_count at THREAD_LIMIT. After the others end, a reused record yields serial 257 + THREAD_LIMIT - 1. A further test is still worth writing: one whose body reads the stamped number and serial out of its object and finds them already there. That test also needs to check that a failed start leaves the object as it was, so I need to look at whether the stamp can run before the native thread creation is known to succeed.